Each folder walker builds its own listing buffer from scratch. That buffer's storage is thrown away when the walker ends and has to be grown again for the next folder. On scans of many folders this churns the allocator for no benefit. Listing storage should be reused across folders on the same thread.

Right now Reader owns an os::FolderEntries by value. It is constructed empty with each Reader, so whatever capacity it builds up while listing folders in one walk is freed when that Reader is destroyed. The next Reader on the same thread starts from nothing and reallocates. The buffer only holds scratch data between listing a folder and consuming it, so nothing about it has to live with a particular Reader.

I want entries_ to become a reference to a thread_local FolderEntries, reached through a small static accessor so it is built lazily the first time each thread uses it. The alternative of passing a buffer in through WalkContext would be shared between threads and would need locking, which thread-local storage avoids. What makes this sound is that only one Reader runs on a thread at a time. If Readers could nest or interleave on a thread, they would clobber each other's listings, so I still need to check that walk is never re-entered. I should also confirm that the code that fills the buffer clears it for each folder rather than appending, since stale entries would now carry over between walks. A test should run several walks in a row on one thread and check that each produces the correct, uncontaminated results.